Several source files no longer match the project's formatter style. Some lines run past the column limit, and some parameter lists are wrapped more than the formatter would wrap them. Running the formatter on these files produces a diff, which makes real changes harder to review. Reformat the dental chart source, and the other sources that drifted, so the formatter leaves them untouched. Behaviour must not change.

In this file the code works correctly, but three spots do not match what the formatter produces. The `kChartKeys` definition is a single line that is too long. The `push_back` with the ternary in `DentalChart::fromJson` is also too long. In the other direction, `ToothRecord::copyWith` puts `surfaces` and `notes` on separate lines even though both fit on one. The likely cause is that these lines were edited by hand without running the formatter. The same drift shows up in the invoice decoder, the benchmark, the key-table header and the ordered-JSON helper.

I will apply the formatter's output as it is, rather than rewrapping by hand. Hand wrapping would only drift again. That means breaking `kChartKeys` after the `=`, splitting the ternary so the `:` lines up under `?`, and joining the two `copyWith` parameters. I will not rename anything or change any logic. The `copyWith` signature must still match its declaration token for token, since only whitespace moves. The key-table header also needs its trailing per-method comments folded into one block comment, because the long trailing comments would otherwise overflow. I need to check that this comment keeps the meaning of each note. For verification, running the formatter in check mode should report nothing, and the build and existing tests should pass unchanged. There is no new behaviour to pin down.